When kova-sqlplus runs on a terminal, ACCEPT does not prompt for anything, and a substitution variable that is not defined makes its statement or command fail instead of asking for a value. Interactive users, and scripts given on the command line, should be asked the way SQL*Plus asks. Input from a file or a pipe must still never wait for an answer.

At present main builds the SqlConsole, sets the user, and runs args.script straight away. Only after that does it open stdin as a QFile and check isatty. The console never has anything it can ask. So ACCEPT only takes its DEFAULT or an already defined value, and an undefined "&name" ends up as an error. The console side is getting an asker callback, set through setAsker. main has to supply one only when interactive is true, so that piped input keeps today's behaviour and nothing blocks. Moving the isatty check and the setAsker call ahead of runScript matters: a script passed on the command line may use ACCEPT, and it should be able to prompt too.

The callback takes (prompt, hide). For hide, I reuse basKovaData::TerminalPassword. Otherwise I write the prompt to out, flush it, and read one raw line from the same QFile that the main loop reads from. An empty read means end of file, so I return nullopt, which means no answer. Trailing '\n' and '\r' get chopped, so a typed empty line gives an empty answer, and ACCEPT can then fall back to its DEFAULT. The console tests use a scripted asker and pin down the prompts, the hidden flag, and the rule that "&&n" keeps its value while "&m" is asked again.